Building a result row always assembles the full path and calls GetFileVersionText, even for names that can never carry a version. Only names ending in .exe, .dll or .ocx (case-insensitive) are ever read. Rows for every other name should skip building the path and still show "N/A".

Today GetFileVersionText checks the extension itself through a file-local hasVersionedExtension, which takes a std::string. That helper lower-cases the last four characters and compares them against ".exe", ".dll" and ".ocx". makeResultRow calls GetFileVersionText(row.fullPath()) for every row, so a path is built for each candidate, and any path without one of those endings is rejected at once. I will move that test out of the local helper into a public mayHaveFileVersion(std::string_view), declared next to GetFileVersionText in the header. It gets the same rule and the same length-under-4 guard. The row builder can then test row.name first and only build the full path when the name passes. GetFileVersionText keeps the same check, now through the shared function, so both places apply one rule and cannot drift apart. Taking string_view lets it accept a plain name or a full path.

The existing extension test should now also check the predicate directly. It should hold for mixed-case names like "lib.Dll" and "ctl.OcX". It should fail for near misses such as "app.exe.bak", "appexe", "app.ex", a trailing space in "app.exe ", "app.e .d" and "app.sys".